When a test program that starts its own PostgreSQL server ends without running the PostgresServer destructor, the server keeps running and its temporary folder stays on disk. That happens when the test crashes or when the test runner kills it for running past its time-out. Over many runs these orphaned postmasters and folders pile up, hold ports and memory, and can get in the way of later runs. I want the server stopped and its folder removed even then, so that no server or folder outlives the test that created it.

Cleanup today happens only in ~PostgresServer. The destructor runs pg_ctl stop in immediate mode with a timeout. If postmaster.pid still names a process afterwards and kill(pid, 0) succeeds, it sends SIGKILL to that process's children and then to the process. Last, it calls fs::remove_all on the folder. All of that needs the destructor to run. A crash or a SIGKILL from a test runner on time-out skips it, and the server started by pg_ctl keeps running with nothing left to stop it.

The fix has to be something that outlives the test program and notices when it ends. A pipe can do that. If the test program is the only holder of the write end, the read end sees EOF however the program ends, because the kernel closes its descriptors. I'll fork a watchdog in startWatchdog, right after the folder path has been checked and before anything other than the folder that needs cleaning up exists. The watchdog calls setsid and forks a second time so it leaves the test's process tree and session, since a runner that kills the tree whole would otherwise kill it too. The parent reaps the first child so it doesn't become a zombie. The grandchild moves the read end to stdin, points stdout and stderr at /dev/null, and closes every other descriptor with close_range. If close_range fails it loops close up to 4096. This part matters: if the watchdog kept the test's output pipe, its libpq sockets, or another server's watchdog write end, those would never close, and two servers' watchdogs could keep each other waiting forever. O_CLOEXEC on the pipe keeps the write end out of pg_ctl and postgres when they are exec'd. The watchdog ignores SIGINT, SIGHUP and SIGTERM and reads until EOF, retrying on EINTR. The child allocates and uses the library after fork, which is fine only because the test program runs a single thread. I'll put that assumption in a comment.

When the read loop ends, the watchdog does the same cleanup the destructor does, so I'll move it into one shared function, cleanUpAfter. If the folder is gone it does nothing. Otherwise it reads the postmaster pid. If that process lives, it sends SIGCONT to the process and its children, because a paused server won't act on a signal. It then sends SIGQUIT, which asks for an immediate shutdown, polls for up to ten seconds, and sends SIGKILL to the children and the postmaster if the postmaster is still there. Then it removes the folder. The watchdog can't use pg_ctl: it shouldn't depend on tool paths or the user switch, and signals are enough.

Whether the process lives has to change. kill(pid, 0) succeeds on a zombie. The watchdog isn't the postmaster's parent, so it would keep seeing a server that has already exited. processLives instead reads /proc/pid/stat and looks at the state letter after the last ')', treating 'Z' as dead. running() should use the same check. Reading the pid file becomes a free function, readPostmasterPid, and postmasterPid() just calls it.

The destructor keeps its pg_ctl attempt. It then calls cleanUpAfter in place of the inline kill and remove_all, and closes the watchdog pipe last. By then the folder is gone and the watchdog returns without doing anything. The header needs the watchdogPipe_ member, starting at -1, and the destructor comment should mention the watchdog. If the watchdog can't start, start() fails with an errno message, because a server without a watchdog breaks the guarantee. Anything else that would need cleaning up is created after that point, and the destructor removes the folder, so nothing is left behind.

Tests should pin down a few things. After a child test process that started a server is SIGKILLed, the postmaster exits and the folder disappears within a bounded time. That should also hold when the server was paused at the moment of the kill. A normal destruction should leave no watchdog process behind. With two servers alive in one program, destroying one should clean up only its own folder and let its own watchdog exit.